When a name is typed into the FLTK file chooser, it has to resolve to a host path the way the user means it. An absolute path stays as typed, "~" and "~/..." refer to the home folder, and anything else is relative to the folder the chooser shows. Also, the chooser's alert buttons still show English labels and should be in Slovak like the rest of the chooser.

The header declares RunFileChooser, UseSlovakLabels and the type-list helper. It offers nothing that turns a name typed into the chooser's field into a host path. I want one small pure function for that: it takes the folder shown, the typed text and the home folder, and returns a string. That way it can be tested without a display, and the home folder is passed in rather than read from the environment. I also widen UseSlovakLabels' comment to say it sets the alerts' buttons, since those are FLTK globals too.

The tests need to pin down the edge cases. A folder with or without a trailing slash gives exactly one separator. An empty folder means "/". A subfolder plus a name appends cleanly. An absolute path ignores the folder. "~" alone gives home, and "~/x" goes below home. "~zoznam" is only a name and not a user's home, so it stays relative. Empty input returns empty. A non-ASCII home such as "hráč" must pass through byte for byte.